When the phone reports that updating a characteristic failed (for example "Insufficient encryption"), it sends a notify message carrying an error and possibly no value. Today such a message is rejected as malformed, so the failure is lost. The app should accept it, log the error against the characteristic, and keep the link working.

Right now parsePhoneMessage reads the service, then the characteristic, then requires "value" as bytes. A notify that has an error instead of a value fails on the missing value, so the whole message is treated as a parse error. Notify has no place to hold an error at all. I'll give Notify an optional error string. When "error" is present I read it as text, make "value" optional, and default to an empty byte vector. The error text ends up in a diagnostic line, so I reject control characters below 0x20 and 0x7F rather than let them break the log. encode writes "error" when it is set, so round trips still work. Every existing Notify construction now needs an explicit std::nullopt, including the one in this test.

The protocol test should parse a hand-written notify with only "error" and check that the error text comes through and that value is empty. The full-app test should check the logged "Error updating value for characteristic ..." line. It should also check that an empty notify right after is still handled as "Unknown received {}".